On X11 the capture overlay only ever covers the primary monitor, so the "Снимать на всех мониторах" setting (AllMonitors=1) does nothing there. With that setting on, arming should dim every RandR monitor. A drag on another monitor should give that monitor's own pixels. A monitor that moves, resizes, appears or disappears while the overlay is up should close it, the same way a change of the primary already does.

Right now X11Screen::Refresh queries the root size and then RandR's monitors, but it keeps only the chosen one in monitor_. PrimaryScreen returns that monitor's size at (0, 0). Origin is derived straight from monitor_'s corner. The overlay's RandR handler compares Monitor() before and after calling PrimaryScreen, so only the primary can ever count as changed.

Refresh also needs to record every monitor that has a positive width and height, in root coordinates. If RandR is missing or reports none, it falls back to the root size as the single monitor. AllMonitors then builds one Monitor per rect at 100 %, since X has no per-monitor scale. It shifts them all so the bounding box's top-left becomes (0, 0), because the form works in pixels from that corner. Origin can no longer be computed from monitor_. It has to be stored: PrimaryScreen sets it to the primary's corner and AllMonitors sets it to the box's corner, so whichever measure came last decides where the form's (0, 0) sits. The constructor should call PrimaryScreen rather than Refresh so origin_ starts out set.

Change detection belongs in the screen, not in the overlay. Changed snapshots the previous primary and list, refreshes, and compares only what the last measure covered. Otherwise a second monitor coming and going would close a primary-only overlay for no reason. The overlay handler then becomes a single call. Tests should cover dimming on the second monitor and a drag there returning its own pixels, both with and without a compositor. A drag that starts on the primary and crosses onto the second should stop at the edge. Resizing the second monitor while the overlay is up should close it.